The "edit order" action on the after-sale screens refuses to open unless at least one order is checked in the list. That blocks a common workflow: a carrier sends a tracking spreadsheet that already names its own orders, and the user just wants to open the edit-order window and import that sheet. Today they have to tick some arbitrary row first. The edit-order window should open even with nothing checked, so the carrier's sheet can be imported. Saving with nothing selected should still warn the user that a record must be checked, rather than quietly saving nothing.

In AfterSaleRouter::route, EditOrder falls into the final catch-all branch. That branch first collects s.checked() and bails out when the list is empty, before it looks at which hint it was given. So TfrmEditOrderInfo is never built without a selection. That guard makes sense for BatchMessage and the other dialogs that act only on checked rows. For the edit-order window it is too strict, because importing a tracking sheet finds its orders from the sheet itself. I also rewrap the hints list in handles() so it reads more cleanly. The set of hints stays the same.

The least invasive fix is to move EditOrder out of the shared branch into its own else-if, ahead of the empty check. It still passes s.checked(), which may now be empty, along with the s.kind == 43 flag. It still emits listChanged() only on Accepted. I could have special-cased EditOrder inside the empty check, but a separate branch makes it clear which dialogs need a selection and which don't. I'll add a short comment there explaining why. The window itself has to cope with an empty list. I expect its save button (RzBitBtn1Click) to say the record must be checked and not accept, and importTracking to update rows named in the sheet. I still need to confirm that the window's constructor and other paths handle an empty list without assuming a first element.

The test opens a kind-4 list, runs the EditOrder hint with nothing checked, and asserts the window appears. It then ticks CheckBox1, fills Edit1 and clicks save. The first prompt should be "请先勾选择指定的记录" and the result should not be Accepted. Next it imports tracking.xls and expects an "Import Finished" message reporting 2 rows. Finally it checks ShipmentTrackingNumber for LocalNo 21–23: the two rows named in the sheet get their numbers and the unnamed one stays NULL.